Bulk loading spends too much time adding batches of ids to roaring bitmaps. The generic many-ids insert in CRoaring handles each id on its own, even when the batch is sorted and runs of ids land in the same 16-bit chunk. Batch inserts into the character map (promoting a key to a bitmap, and adding to one that already is) should get cheaper without changing which ids end up in each bitmap.

Right now the character map hands a batch to roaring_bitmap_add_many in two places. One is make_large, guarded by extra_count != 0. The other is add_many when the entry is already large. Positional, numerical, bulk-writer and store paths make the same call, or the addMany wrapper. A shared kernel that splits the ids into runs by high 16 bits and writes straight into array and bitset containers avoids the per-id container lookup. I prefer one kernel over a per-structure fix because every caller has the same need. In this file the change is small: include the shared header, and replace both calls, noting that the new argument order is pointer, ids, count. The count-zero guard in make_large can go if the kernel loops while begin < count and so does nothing on an empty batch. That needs confirming.

For the kernel, the edge cases are several. Run containers and shared containers fall back to the ordinary path. An array whose last value is not below the run's first low value must also fall back rather than be merged, unless the total passes DEFAULT_MAX_SIZE. Once the total passes DEFAULT_MAX_SIZE, the array turns into a bitset. A bitset has to count only bits that were newly set. Tests should compare against roaring_bitmap_add_many on the same input: sorted, unsorted, duplicates, and runs that cross the array limit.